The menu conversion benchmark times each size (2,000, 20,000 and 100,000 items by default) from a single run, so one noisy run decides the figure. It also never checks what the conversion produced: a conversion that stops early, writes a short or empty menuitems.bin, or logs an error still prints a time, and can even look fast. I want several fresh-process rounds per size, with the round count settable on the command line, reported as median and spread. Every round must be checked, and the program must fail when a round goes wrong. It should also report a clear pass or fail against the time budget, in the same form as the other benchmarks.

Right now main parses every argument as a size. It creates a temp folder named after the pid and measures an idle child for the baseline. For each size it generates the XML files, runs one "--convert" child through RunChild and prints menu, others, total, peak, peak-over-baseline and the ratio to input. It then removes the folder. An "anchor" line with the targets is printed at the top, but nothing compares the results against it. Nothing reads menuitems.bin or Serv.log either, so a broken conversion is reported as a timing like any other.

I'll add a rounds count, defaulting to 3. Anything that is "--rounds" followed by a value sets it, clamped to at least 1 with std::max. Every other argument is still a size. Each size then runs one untimed round first and then the timed rounds, each in a fresh child, as before. The untimed round warms the page cache. Its menuitems.bin becomes the reference that every timed round must match byte for byte, so a nondeterministic or partial result shows up. I'll delete Serv.log before each round so the "Error" search only sees that round's log. For every round I'll also check three things: c.menu is positive, so the menu step actually finished; the output holds at least 16 bytes per item; and the log contains no "Error". The byte floor is rough, but it catches an empty or truncated file without tying the benchmark to the exact record layout. A small ReadFile helper, using istreambuf_iterator, reads both files.

For reporting, the other benchmarks are moving to a shared bench_util.h with Timing, Secs, Check, Row, Fixed, TempDir and Main. Using them here keeps the output and the failure behaviour the same across the suite. It avoids writing yet another median helper like the one the archive benchmark has locally. The columns become median and spread for menu time and total time, peak over baseline, ratio to input, and output bytes per item. The peak is the largest child peak across the timed rounds, which is more conservative than a median. bench::TempDir replaces the hand-made pid folder and the final remove_all. Probably it also cleans up when a Check fails, which the old code did not. The whole body goes inside bench::Main, which presumably turns a failed Check into a non-zero exit.

For the budget row I'll only emit Row at 20,000 and 100,000 items, since those are the sizes with stated targets. The goal scales with n as 0.2 s per 20,000 items up to 20,000, and 1.0 s per 100,000 above that. It is compared against the median total time, not the fastest, so one lucky round cannot pass it. The row also shows the peak ratio to input alongside the time, and the speed ratio goal/median. The old printed anchor line goes away, because the row now carries the target.

On edge cases: with rounds of 1 there is still the warm-up plus one timed round, so the output comparison still runs. Custom sizes other than 20,000 and 100,000 get table lines but no budget row. If a child dies, c.menu stays non-positive and Check fails with the item count in the message. The "--generate" and "--convert" modes are untouched, so profiling a single conversion still works.

To verify, I should run the default sizes and confirm that all rounds pass the checks and that the rows appear. A deliberately broken conversion, for example an error logged or a truncated output, should make the program exit non-zero with the matching message instead of printing a time.